When a number field is open for typing, Command-A, Command-C, Command-X and Command-V from the Edit menu do not work on the field's text. They go to the usual Edit menu handling instead, and that can close the field or act on something behind it. A user entering a value should be able to select the field's text so the next digit replaces it. They should also be able to copy or cut it to the clipboard and paste digits from the clipboard into it, all without the field closing. After any of these, typing goes on into the field, and Return still commits the value.

Right now the value field takes typed characters only, through HandleValueFieldKey. It appends with AppendCharacter and respects limitCheck through CharacterAccepted. The field has a kValueFieldFreshText flag that makes the next character replace the text. DoEditMenuItem does not know the field exists. It checks whether the notepad takes the item, sets the edit context and goes on to the track commands. So Cut, Copy, Paste and Select All pressed while a field is open never reach the field's text. The fix has two pieces. The edit menu dispatcher checks IsValueFieldActive and those four items first and returns noErr. The value field module exposes one entry point taking a small command enum, so the menu code does not touch gValueField directly.

Inside the field module, Select All only needs to set kValueFieldFreshText, since that flag already gives "next key replaces" behaviour. I prefer that to inventing real selection state. Copy writes the Pascal text (length byte, then bytes) to the current scrap as the UTF-8 flavour after clearing it. Cut does the same, then zeroes the length and clears the fresh flag. Paste reads the flavour size, guarding against a negative size, reads the bytes and feeds each one back through AppendCharacter. On a limit-checked field, only characters CharacterAccepted takes go in; otherwise printable ASCII between space and 0x7F goes in. Reusing AppendCharacter probably keeps the maxTextLength cap. Any scrap call failing just returns quietly. Every command ends with RedrawValueField, and the call does nothing if no field is active.

The test should go through HandleKeyDown with real command-key events, not call the helpers. It opens a four-character limit-checked field. Then it checks, step by step, that:
- typed digits land in the field;
- Command-A keeps the field open and makes the next digit replace the text;
- Copy puts the text on the clipboard;
- Paste appends it;
- Cut copies and empties the field;
- a following paste and digit append;
- the commit callback fires only on Return, with the combined number.